In two CaptureGraphTest cases, the frame log that the camera's luma callback writes into is declared after the camera. Locals are destroyed in reverse order, so the log goes away first while the camera may still be streaming into it until it is destroyed. Those tests can therefore crash or behave unpredictably at teardown. The log should stay valid for the camera's whole lifetime.

In AFormatTheMediaTypesDoNotReachOpensInTheDevicesFormat and CloseKeepsTheConfigurationAndTheCallbacks, the camera comes from MakeCamera first, and the FrameLog is built a few statements later. The camera then gets &FrameLog::Callback with &log through SetLumacapBuffCB. Locals are destroyed in reverse order of construction, so log is destroyed before camera. The first test opens the camera and waits for frames. If the camera's destructor, and not an explicit Close, is what stops the stream, then a late frame can call the callback on a dead FrameLog. In the second test, Close is part of the scenario, but the camera is probably reopened later, so the same hazard probably applies.

The smallest fix is to declare the log before MakeCamera. The camera is then destroyed first, and the log outlives it. A comment on the first case says why, so nobody moves it back later. Closing the camera explicitly at the end of each test would also work, but it is easy to forget and would not cover an assertion that returns early. The ConnectLog in the second test is also declared after the camera and also passed to a camera callback, so it probably has the same ordering problem and needs a look. Other tests in the fixture that register callbacks probably need the same check. The practical test is that these cases run cleanly under a sanitizer or in repeated runs.